Today `CCommon::newCodeplug`, `save` and `load` and `ListEngine::deleteRecord` report their outcomes as bare integers. Callers and tests compare them against magic numbers such as 0, -1, -3 or "greater than 0", and these are easy to misread and to get wrong. The outcomes should come back as named, self-describing results instead.

These calls return plain ints now. For `newCodeplug`, `place` and `load`, 0 means success. For `save`, any positive value means it worked. `deleteRecord` uses 0 for deleted, -1 for an out-of-range index and -3 when the user declines the prompt, and `insert` returns -2 for a full list. A reader can't tell what -3 means without opening the implementation, and a wrong sign or value still compiles. So I'm moving these to scoped enums: PlaceResult, LoadResult and DeleteResult. Save gets a small result object with `saved()`, since its positive count probably carries information worth keeping. `insert` returns a position on success, so I keep its int and give the full-list value a named constant rather than an enum.

Every caller and test that compares against the old numbers has to follow. In this CLI test, the template creation should now assert Placed, and the save should assert `saved()`. The tests need to pin that each named outcome shows up exactly where the old number did, including the index-0 and past-capacity deletes coming back as Invalid.